The object-drawing benchmark only measures many small 256 × 256 objects over a 1920 × 1080 frame, in normal and additive blend. It does not cover the most common export case: a single full-frame picture or movie frame drawn centred at 100 % zoom into a same-sized frame. Without that number, we cannot tell whether drawing one full-screen layer costs about as much as a plain full-screen copy, or much more. The benchmark should also measure that case and report its processor time relative to a full-screen copy pass timed in the same run.

Today the benchmark builds a 1920 × 1080 frame and times 1000 objects of 256 × 256, once with blend 0 and once with additive blend. It reports objects per second and "vs_copy", the time of one object divided by the time of one common-shader entry 2 copy between two full-size pictures. That covers the case of many small layers. It does not show what happens when a single layer fills the whole frame, which is what the export does for an ordinary full-frame movie. Per-pixel overheads such as blending, sampling and the transform could be hidden by small quads and only show up at full size.

I want to build the case from the same pieces the export path uses. That means an Edit::Scene sized kWidth by kHeight, and an Edit::Object whose effects are a Picture followed by an Effect::VideoOutput. The source is a Media::ResourceBuffer cleared to a solid colour, and the target is a RenderBuffer in the service's pixel format, cleared to black. A base RenderingObject carries the scene, the object, a one-element chain and an output view pointing at the frame. Each iteration copies the base context so that state from one draw does not leak into the next. It then calls outputVideo and finishes the context so the GPU work is counted. I call it once before timing to warm up shader compilation and allocation.

I could reuse the drawObjects loop with one object sized to the frame. However, that loop is built around many objects and blend variants, so a separate function is clearer. For the comparison I hand the lambda to Bench::countAgainstCopy rather than rebuilding the copy timing here, so the ratio is computed the same way as in other benchmarks. I still need to check that this helper reports a "cpu_vs_copy" counter in processor time, as the new comment says.

Registration follows the other cases: millisecond units, a 2 s minimum time and real time. The header comment should say that the benchmark now also covers this full-frame draw. The useful number is the ratio. A full-frame draw at 100 % with blend 0 should stay close to one copy pass, and a clear jump in the ratio would point to extra work in the output path.